When a task list runs, every SQL task opens and releases a savepoint of its own around its statement, even though the list already runs in one transaction. The run loop rolls that transaction back whenever a task fails and its ContinueOnError does not excuse it. In that case the per-statement savepoint undoes nothing the rollback would not also undo, so it is wasted work on every statement of every list. Drop it where the caller's rollback already covers a failure. The observable results must stay exactly as they are today.

Today RunAction always wraps the statement in a savepoint. It steps kBegin before running, releases with kRelease afterwards, and on failure calls Undo, which sends kUndo whenever the connection is not in autocommit. The reason is recorded in the comments: SQLite's own statement rollback lets a FAIL conflict clause or RAISE(FAIL) keep what the statement changed so far, and does not reach every virtual table. So a failed statement has to be undone explicitly. That reasoning still holds for a statement whose failure leaves the enclosing transaction alive. It does not hold when the caller throws the whole transaction away, which is what the run loop does for an unexcused task failure.

I want the caller to say which case applies, rather than having RunAction guess. I add an enum on RunAction in the header with two values. One says the statement undoes its own changes, and it stays the default so every existing caller behaves as before. The other says the caller rolls back. RunAction computes `savepoint` as true when the caller asked for statement undo, or when the connection is in autocommit. Outside a transaction the savepoint is the statement's transaction, so it must stay either way. Only steps that run in a savepoint should undo it, so Undo takes that flag and sends kUndo only when there was a savepoint and SQLite has not already ended the transaction. The release, with its deferred-constraint catch, is skipped too when there was no savepoint. ForgetLostTransaction keeps running on every failure path, so the note about a lost workspace transaction survives.

The choice has to come from the task side. QueryDef::Execute passes the value through. TaskImpl::DoWork asks for caller rollback only when the task is not excused and is running in the run loop. An excused task (ContinueOnError) must keep its savepoint, because the list goes on and its partial rows must still go. A task that a host calls directly through Process() with no app has no loop that will roll back. It may even sit inside the host's own BeginTrans, so it keeps the savepoint too. I give Process a private overload carrying an `in_run_loop` flag. The public two-argument form sets that flag from whether `app` is given, and the no-argument Process sets it false.

An alternative would be to detect inside RunAction that the run loop's transaction is active. But a host's transaction looks the same from the connection, and the rollback is a promise only the caller can make. The wrong guess would silently keep partial rows, so an explicit parameter is the safer design.

Tests should use an UPDATE OR FAIL that changes ids 1 and 2 before failing on id 3, and pin down three cases. First, an unexcused failure in a list leaves all values at zero, because the whole list is rolled back. Second, an excused one loses only its own rows while the tasks around it commit. Third, a task the host runs directly inside the host's own transaction loses its partial rows but keeps the host's earlier update after CommitTrans.